Merkbox stays unlocked for as long as it runs, even when the user walks away, the desktop session is locked or the machine suspends. It should lock after a configurable idle time set with MERKBOX_LOCK_MINUTES (default 5, 0 disables), and also when the session locks or the system sleeps. The help text must explain this.

In helpSections, the section that describes the environment ends with the database-password variable. It says the program reads that variable once, overwrites it, removes it from its environment, and that a file opens only with the password it was created with. Nothing there mentions automatic locking. That fits today's behaviour, since the master password is asked for once and never again. Once idle locking exists, users need to learn from the help how to tune it. So I append a paragraph to the same German entry rather than starting a new section, because the setting is an environment variable like the one already described there.

The text has to state the rules exactly. Idle means no input in Merkbox's own windows. The value is a whole number of minutes, the default is 5 and 0 turns locking off. Locking also happens when the desktop session locks or the machine suspends. The code that parses the variable and the hooks for idle time, session lock and suspend probably live elsewhere and still need checking against this wording. That includes how non-numeric or negative values are handled. A test should confirm that the help output names MERKBOX_LOCK_MINUTES and the default of 5.